The contour-intersection code that builds tangent link arcs keeps its own private plane-vector helpers for addition, subtraction, scaling, dot product and length, and calls the contour module's cross-product wrapper. The project's shared 2D geometry layer is meant to provide these basics, and several modules each carry their own copies. This code should rely on the shared geometry basics so that each operation is defined once in the project. Every computed arc, tangent point and blocked-link decision must stay exactly as it is today, down to the last bit.

This file defines five small helpers at file scope, sub, add, mul, dot and len, plus the quarter-turn helpers left and right. The tangent and link routines use them throughout: isectMakeArc places an arc centre along a normal, isectTangentPoint finds the tangent direction from a point to an arc, isectCircleFitParam sets up the quadratic for the circle fit, isectTangentLinkOnce builds the two arcs and their common tangent, and isectLinkArcBlocked checks whether the arc's midpoint lies behind p0. The side tests call contCross2d from the contour module. None of this is wrong. It repeats what the geometry layer's 2D section either has already (g2dDot, g2dLength) or is gaining now as inline functions for add, subtract, scale and cross product.

The plan is to delete the five local helpers and call the shared functions directly. I keep left and right. The shared header has no rotation helper, and these two carry a comment about their orientation that the side logic depends on. Making them shared is a separate decision from removing duplicates. For the cross product I call g2dCross directly rather than going through contCross2d. The contour module now just forwards to g2dCross, so the extra hop adds nothing here. I leave contDistance calls alone. It now forwards to g2dDistance, and nothing asks me to touch those sites.

The one trap is argument order. The local mul takes the vector first and the factor second. The shared scale takes the factor first. Every call has to be rewritten with the factor moved to the front. That includes the nested expressions: the fallback toward direction in isectTangentLinkOnce, the midpoint of the two centres, and the offset and along vectors of the inner tangent. If I miss one, the compiler catches it, because a double and a Point2D do not convert into each other. Even so, I check each site by reading it.

The numbers have to stay bit-identical. mul computed a.x * s and the shared scale computes f * v.x. IEEE multiplication is commutative, so both give the same result. len was sqrt(dot(a, a)), and g2dLength is sqrt(v.x * v.x + v.y * v.y), the same expression in the same order. add, sub and dot match the shared versions term for term. The shared cross product is a.x * b.y - a.y * b.x, the same formula contCross2d had. The tolerances kPointTol, kQuadTol and the others, and all the branch conditions, stay untouched. So the signs that choose p0Right, turnRight, s0 and s1 should come out the same for every input. This file must see the geometry header's declarations. It already calls g2dDot-style names only through the new code, so I need to confirm the header is included here, directly or through the contour header. Reformatting the longer isectSolveQuadratic call to fit the line limit changes nothing.

Other modules are dropping their own copies at the same time, such as a cross2 in the segment connector and start/end helpers elsewhere. Those are separate files. In this one, I also make sure no other function further down still calls sub, add, mul, dot or len once they are gone. A leftover call would fail to compile, which is the check I want.

For tests, existing intersection and tangent-link cases should produce identical ContourElement outputs. The most useful check compares arc centres, tangent points and return codes exactly, not within a tolerance, across both the touching-circles branch and the inner and outer tangent branches. It should include cases where isectTangentPoint returns -1 and the fallback direction is used, and cases where isectLinkArcBlocked rejects because of the midpoint dot-product test.